The default open pattern is hand-written separately from the list of handed-off schemes, so the two can drift apart. The link script is already derived from that list. The default pattern should come from the same single list while keeping exactly the same text that refusals quote.

Today OpenValidator's default constructor compiles kDefaultOpenPattern, a hand-written constexpr string in the header: mail, telephone and http(s) addresses with at least one word character after the scheme and one more character after that. The handed-off schemes are defined once in C++, and openerLinkScript is built from kHandedOffSchemes. The default pattern is not built that way, so adding or removing a scheme means remembering a second edit. I'll drop the constant and have the default constructor call defaultOpenPattern() from HandedOffSchemes.h, which produces the pattern from the list. The header comment on the constructor keeps naming web, mail and telephone addresses.

The pattern text is quoted in refusals, so the generated string must match the old one character for character. That means mailto, then tel, then http and https collapsed into https?://. The list order becomes mailto, tel, http, https, which also changes the link script's sentPrefixes order, so that test's expected string has to be updated. One new test pins defaultOpenPattern() to the exact old literal. The existing test that checks that every handed-off scheme's address is accepted stays.